The test fixtures in this main-window test file — the paths for the combined log, settings file and status marker, the sample merged log text, and the on-demand row source that counts how many rows were requested — are defined privately here. Other tests need the same fixtures, so they should live in one shared place that every test can use instead of keeping copies.

Right now the file's anonymous namespace defines Combined, Settings and Status as fixed Windows paths under C:\Apps\Plaitor. It also holds Merged, a short CRLF log of timestamped entries where one entry continues onto a second line. Last is CountedRows, a Platform::RowSource that builds "row N| entry" strings on demand and counts calls in a mutable `asked` member. Any other test that wants to drive the window the same way has to copy all of this, and the copies can drift apart.

I'm moving these into a test support header under tests/support and bringing them back in with using-declarations from the TestSupport namespace. That way the tests in this file keep using the bare names and their bodies stay unchanged. Using-declarations are a better fit than qualifying every use with TestSupport:: because the change stays local. The shared header has to keep the exact values and the CountedRows behaviour, including the mutable counter and the int64 Count, because tests probably assert on `asked` and on the exact path strings. The build for the test target may also need the new header's directory, which I still need to check. The existing tests should pass unchanged, and that is the proof the move worked.